The printer form's asynchronous-mode checkbox only reacts to a mouse click. When a screen reader toggles the box, its state changes but the device's async mode is never set and nothing is logged. Every change of the box's state should act the same way as a click.

Right now chkSyncMode is connected through QCheckBox::clicked to chkSyncMode_Click. clicked only fires for a user click, a keyboard activation that goes through the click path, or a call to click() or animateClick(). An assistive-technology toggle action changes the checked state without emitting clicked, so the device never sees the change and the log misses it. The fix is to connect toggled instead, because toggled fires on every state change whatever its source. I'll keep a short comment so nobody changes it back to clicked. One thing still needs a look: whether anything sets chkSyncMode's checked state programmatically, for example when the form loads or resets. With toggled, that would now call setAsyncMode, and if so it needs a signal blocker the way the virtual panel's showSensors uses one. I also need to check that chkSyncMode_Click doesn't depend on a clicked-specific argument.

For tests, asyncModeBoxLogsEachChange becomes data-driven over the shared state-change ways. It should pin down that each way yields exactly setAsyncMode(true) then ResultCode(), followed by the false pair, and that each change logs one line.